The dispatcher's shutdown bookkeeping is tangled. One flag stops the dispatch loop, but it is set only when a wait in another thread holds the dispatcher at close time. So a plain close does not stop the loop through that check. A dispatch cycle reads the event-busy flag twice, can run status triggers in two separate passes, and keeps state nothing reads. Closing the port should reliably end the dispatch loop and stop trigger processing. A cycle should decide once whether triggers run, and the unused state should go.

Right now DonePort calls CloseCom and then sets close_pending_, but only if event_busy_ is set. DispatchLoop and the status-trigger loop watch close_pending_. The second trigger block in DispatchCycle also checks closed_. So there are two close signals with different meanings, and the loop condition follows the weaker one. A close with no wait in progress leaves close_pending_ false. DispatchCycle also tests event_busy_ twice. A wait can set or clear the flag between the two reads, so one cycle can run CheckReceiveTriggers and a status pass, then skip or take the combined status/timer pass depending on timing.

I'll drop close_pending_ and have the loop and the trigger loop watch closed_. That flag is probably set on the close path whether or not a wait is active, so a waiting thread still gets woken, sees the close, and leaves. Keeping close_pending_ and setting it on every close would just duplicate closed_. DispatchCycle will read event_busy_ once and return early if it is set. Otherwise it runs receive triggers and then a single loop over status or timer triggers that stops when closed_ becomes true. InitPort no longer has close_pending_ to reset. The comment in DonePort moves above CloseCom and now says the waiter has been woken before it leaves.

There is dead state to remove as well. TakeStatusEvent writes ring_flag_ but nothing reads it. teardown_lock_ and the EventBusy() accessor are unused, and I'll check callers before deleting them. The lock-order note in the header should add that a device layer's own lock comes after any dispatcher lock. Tests should pin down three things: a close without a pending wait ends DispatchLoop, a close during a wait also ends it, and no trigger runs in a cycle while event-busy is held.